The Préférences dialog of the launcher is only an empty shell today. It has a constructor and the global PreferencesPage, but no pages, buttons or banner. Users need a working dialog: a list of the eight settings pages, opened on the page PreferencesPage names, with OK, Cancel, Help and allow/forbid buttons. Cancel must actually undo any colour edits made while the dialog was open.

Right now TPreferencesF is a bare QDialog. Callers can set the global PreferencesPage (0..7) before opening it, but nothing in the class reads that value or shows anything. I want the header to declare a real dialog. It gets a QListWidget of pages whose change handler is PagesListChange, and a PaintBox banner that is redrawn into m_banner. The page contents come from PreferencesPages, held by value, so I include shell/preferencespages.h and only forward-declare PaintBox and QListWidget. The buttons get handlers OkBoutClick, AnnulerBoutClick, AideBoutClick, AutoriserBoutClick and InterdireBoutClick, and the last two probably share setAllowChecks. The buttons are probably TAPIButton instances, which now paint their own flat faces when SetFlat is on. That still needs a look in the .cpp.

Cancel has to roll back colour edits. My plan is to take a ColorSet copy, m_colorBackup, when the dialog is shown and restore it on cancel. I will do this in showEvent and hideEvent rather than the constructor, because the dialog may be reused. The m_shown flag guards against a double show. hideEvent should release the banner, so that Banner() returns a null image while the dialog is closed. keyPressEvent probably maps Escape to cancel. Tests should check that the dialog opens on the page PreferencesPage names, that CurrentPage follows list changes, that Cancel restores the colours, and that the banner is null after the dialog closes.